The content-stream parser has accumulated repetition that makes it harder to read and easy to get out of sync. Each path operator's operand count is written out by hand at every call site. A form XObject's /Matrix is parsed inline, separately from other places that read form matrices. The inline-image colour-space check has two branches that do exactly the same thing. The end-of-text code holds a redundant second reference to the same object. Please tidy this up without changing any parsing result, warning or copied output, so future edits only need to touch one place.

Today `pathOp` calls `pathPoint` with both an operator code and a literal operand count: 2 for `m` and `l`, 6 for `c`, and 4 for `v`, `y` and `re`. The code alone determines the count, so passing it separately invites a mismatch. I would drop the count parameter and have `pathPoint` derive it from the code through `pathOpArgs`. That helper probably already exists elsewhere in the project, but I still need to confirm it returns exactly those values for `kPDEMoveTo`, `kPDELineTo`, `kPDECurveTo`, `kPDECurveToV`, `kPDECurveToY` and `kPDERect`. Otherwise `argsAre(count)` would start rejecting valid operators with "path operator with bad operands". The declaration in the class has to change along with the definition.

In `paintXObject`, the form branch parses /Matrix by hand. It only acts when the value is a six-item array. A non-numeric item falls back to the identity entry, 1 for indices 0 and 3 and 0 otherwise, and in every other case `formMatrix` keeps its default. I would replace this with a call to `readFormMatrix(x.getDict(), f->formMatrix)` so there is one definition of how a form matrix is read. Before I rely on it, I need to check that it matches this behaviour exactly. In particular, it must leave the matrix untouched when /Matrix is missing or has the wrong length, and use the same per-item fallback. If it differs, for example by rejecting the whole array on one bad entry, placement of some forms would change.

In `inlineImage`, the names G, RGB, CMYK and the Device variants go through one branch, and I and Indexed go through another. Both call `colorSpaceFromObject(csObj, "")`. Folding them into a single condition changes nothing, and every other name still goes to `lookupSpace(nm)`. I prefer merging the conditions over keeping the split. Nothing in the Indexed branch is special, so the split only suggests a difference that is not there.

In `endText`, a `Ref<Text> keep = t` is taken before `finish(t, end)`, and every later access goes through `keep`. That copy only matters if `finish` could release or move from `t`. The later code never reads `t` again, even when cloning for the clip, so I cannot yet tell whether `t` stays valid. Still, I should look at `finish`'s signature to be sure it takes the reference without consuming it. If it does, using `t` directly for `matrix`, `origin.complete` and the clip clone is equivalent, and the clone still copies `matrix` explicitly as before.

The same kind of tidying applies alongside this in the layout planner. There, the fold sheet size comes from `s.cells()` instead of a recomputed product, the page-count ternaries are collapsed, and the bleed group is filled with `std::iota`. These are also meant to be pure simplifications with unchanged results.

Tests should pin down behaviour rather than structure. Each path operator should build the same path with correct operands and warn once with wrong counts, `re` included. A form XObject with a well-formed /Matrix, one containing a non-numeric entry, one with a wrong-length array, and one with none should each be placed as before. An inline image using /I or /Indexed should resolve its colour space as before. A text object used as a clip, and one left unclosed, should keep its matrix and its `origin.complete` flag.